Two Google code paths each read Google's error replies their own way. One keeps only the message and status. The other also collects the listed reasons and metadata. Each path also builds its own "HTTP <code>: <message>" wording. The key under which the history records what an account did through an endpoint is likewise built by hand in both the submitting target and the inspector. These copies can drift apart. If the history key ever differs, one account's record splits in two. Error reading, status wording and the history key should each behave one way everywhere.

Right now the protocol file has its own private error reader inside its anonymous namespace. It parses the body only when the size is within kMaxReplyBytes, requires an object with an "error" object, and pulls out "message" and "status". StatusMessage turns that into "HTTP " plus the code, and appends ": " and the message when there is one. JudgeCall uses both. The engine side has a richer reader of its own. It also walks the "details" and "errors" lists, keeps each non-empty "reason", and joins every string metadata value as "name=value " into one string. Its HasReason, ServiceDisabled, NamesADay and ProjectNumber depend on those extra fields. It also has a separate Detail wording function. The two readers agree on the basics and differ on the rest. That is exactly the kind of copy that goes stale.

I'll lift the richer reader into the protocol file as the one public version, declared in the protocol header. It is the superset, so JudgeCall loses nothing by switching to it. JudgeCall still sets the message through the shared wording function, and it still treats 429 or a RESOURCE_EXHAUSTED status as quota exhaustion. The reasons and metadata simply go unused there for now. I considered keeping the small reader for JudgeCall and sharing only the big one. That would still leave two parsers of the same JSON, so I'd rather not. The wording function keeps the exact "HTTP <code>" and optional ": <message>" form. StringOf moves with the reader into the protocol file's anonymous namespace. The engine file keeps its own StringOf as a local helper, which is harmless in a separate translation unit.

The history key is the other shared piece. GoogleTarget::Site and the GoogleInspector constructor both concatenate ApiSite(endpoint), "?account=" and the client email. I'll put that formula in one function that takes the endpoint as a string_view, converts it for ApiSite, and appends the account. Both callers will call it. The protocol file then needs the engine address header, and the target can probably drop its own include. The inspector trims trailing slashes from its endpoint before building the key. Whether the target's endpoint is normalised the same way still needs a look, since the shared function won't trim by itself.

The reader's edge cases stay as they are. An oversized body, a non-object, or a missing or non-object "error" all yield an empty result. List items that aren't objects are skipped, and so is metadata that isn't an object. Non-string metadata values are ignored, and an empty reason is not recorded. The engine's helpers take the shared type by const reference in place of their private one, and its Detail probably gives way to the shared wording. Any remaining callers of the old local names in that file need checking.

Tests should pin the reader on a body carrying both "details" with metadata and the older "errors" list. They should cover an oversized body and a body with non-string metadata. The wording should read "HTTP 403" alone and "HTTP 403: text" with a message. The site key should match the previous concatenation character for character, so existing history entries are still found.